Unpacking an LZH member today decodes the whole member into memory before anything reaches the output file. For large members, up to the 256 MB limit romkit accepts, the process holds the full decoded size at once and writes nothing until decoding is done. Unpack should instead write decoded bytes out as they are produced, with memory use that does not grow with the member's size. The CRC-16 check must still run over everything produced. A member refused before it decodes should leave no output file behind. One refused after decoding has started should not leave a partial file.

Right now unpack_member calls out.assign(member.original_size, 0) after the UNPACK_LIMIT check, so the whole decoded size is allocated up front. For -lh0- it copies the stored bytes into that buffer. For -lh4-/-lh5- it hands the buffer to lh5_decode_stream. Only after that does crc16(out) compare against member.crc. Everything depends on one complete buffer. The lh5 side now has lh5_decode_to, which passes decoded bytes to a sink in order, up to 16 KB at a time. It returns 1 for a malformed code table and 2 when the sink stops, so the member layer can build on that.

I'll add unpack_member_to, which takes a sink and a context, and keep unpack_member as a thin wrapper that appends into the vector through a sink. That leaves existing callers unchanged. To check the CRC without the buffer, I wrap the caller's sink in a small struct that updates the CRC with crc16_update on each chunk and then passes the chunk on. The stored path sends member.data.first(original_size) through the same wrapper, so both methods check the CRC the same way. A sink that returns nonzero must come back as a distinct error, SINK_STOPPED. Then the command layer can tell a write failure from a corrupt archive. Result 1 still maps to "bad code table". I'm not reusing lh5_decode_stream with a smaller buffer, because it needs the full output span up front.

The cost is that the CRC is only known once everything has been handed on. A mismatching member has already been written in full, and the header comment has to say so. The command side therefore opens the file lazily on the first chunk and removes it on refusal, but only if the path is a regular file, so pipes and devices are left alone. The size-limit and "data cut off" checks still come before any output, so those refusals create no file. The vector wrapper should reserve original_size only when it is within the limit. That keeps a hostile header from causing a huge reserve before the limit check inside unpack_member_to rejects it.

Tests should cover a CRC mismatch in both forms: flipped stored data for lh0, and a flipped header CRC (with the header checksum fixed up) on a large lh5 member that spans many chunks. Each should fail and leave no out file. Round trips for lh0, lh4 and lh5 should still produce identical bytes.